The random JD main-line generator and its `uniform` helper are private to the line-tables test. A second test needs the same kind of lines: 1 to 5 curves turning either way, complete and incomplete transitions, sides with none, and legs long enough that curves do not overlap. Today the only way to get them is to copy the generator, and two copies would drift apart. I want one shared generator that any test can use. Lines that fail to build should be reported plainly, and the line-tables test should still cover as wide a range of lines as it does now.

In this test file, `random_line` and `uniform` sit in the anonymous namespace. `random_line` picks n = 3 + rng() % 5 JDs, so the interior JDs 2..n−1 give 1 to 5 curves. Each curve gets a deflection of 15°–110° in either direction and a radius of 200–1500. Each transition is 40–200 long, with a one-in-five chance of none. A transition's far radius is either absent or a flatter or sharper curve at a ratio of 0.5–0.9. When the transitions would take more than 0.7 of the deflection, both are scaled down. Legs are at least the two reaches plus 20–400, the heading starts at random, and `zx_build` runs at the end. When `zx_build` throws `DataError`, the test loop catches it and skips that attempt, over 60 attempts.

The generator is useful beyond this file. Another test probably wants lines of the same shape, and copying roughly fifty lines of careful construction would give two generators that slowly disagree. So I am moving it into a shared test header under the `test` namespace. This file then only needs `using test::random_line` and `using test::uniform`. `kPi` stays here because the code that derives the expected curves still uses it.

I am also changing the interface while it moves. The shared `random_line` returns a null pointer instead of letting `DataError` escape. Every caller then handles a failed build with one check instead of its own try/catch, and this loop becomes `if (!m) continue;`. The generator now takes the heading by reference. Another user probably needs the direction the line was laid out in, and here I just pass a local set to zero. It also takes a boolean, which this test sets to true. I expect it to select the full mix this test relies on, incomplete transitions included. I need to check the header so the flag means exactly that and not something narrower.

The random stream changes unless the new generator draws exactly as the old one did. With the same seed 20261209, this test will probably see a different set of lines. If the shared version rejects more of them, the number that actually build could fall. I am raising the attempts from 60 to 80 so the sample stays about as large. The counters the loop keeps (lines, long and short chains, incomplete transitions, left and right turns) show whether the variety survived. If any of them comes out at zero, the move has quietly narrowed the test.

The header has to bring along what the generator needs: `MainLine`, `zx_build`, `DataError` for its internal catch, and the random engine. It should not depend on anything local to this file. The include of `base/data_error.h` here may no longer be needed by this file itself. I'll leave it unless nothing else here uses `DataError`.

As for tests, this one should keep asserting that the curves and stakes agree with the integrated lines, within the same tolerances as before. Nothing in the checking changes, only where the lines come from. The variety counters should stay nonzero, so the shared generator is known to cover both turn directions, incomplete transitions and both chain kinds. Another test could then rely on the same generator without repeating that coverage check.